The security listing reports (SECLIST1 and SECLIST2) have no check that the longest sell method, "Average Cost - Single Cat.", fits on a single line at the report's own font size. If it wraps or shrinks, the listing looks broken, and no test would catch it.

Today TestListings::securityListing confirms the sort caption and that the first symbol follows "Sell Method". It does not check how any sell method is laid out. The longest value is "Average Cost - Single Cat.", so that is the one to guard. A new shared helper, offOneLine, opens the report definition by file name, takes the normal font size from it, and reports every picked page item whose font size differs or whose text box is taller than one line spacing. That is enough here; I don't need a layout check written just for this test.

Not every order or fixture produces that method. I tie the check to the data: the text appears in the document exactly when the last listing row ends with it. The layout check runs for SECLIST1 or SECLIST2 depending on the order. The test should fail with the problem lines printed, so a wrap or resize is easy to diagnose.